Adding a withholding or perception row through the batch inserter gives no id back. Callers that want the new row's Per_ID have to ask the connection for its last insert id afterwards. The inserter should return the id of each row it adds, so bulk imports and single saves both get it directly.

InsercionRegistros currently prepares its own INSERT. It writes the ten columns out by hand with nombreSql and two chained arg calls, and agregar resets, binds and runs the statement and returns void. GuardarRegistro then calls db.lastInsertId() to recover Per_ID. The return-line writer in the other module repeats the same prepare-once pattern. So I am introducing a shared InsertadorFilas in db/Filas.h that takes the table and a column list, prepares a single statement, and returns the row id from each call. InsercionRegistros holds one and lists its columns in a constant array; Per_ID is left to the engine. agregar returns that id, so GuardarRegistro can simply return it.

The local importe helper is dropped in favour of comoValor. I still need to check that comoValor maps an empty optional Importe to Null and otherwise to unidades(). InsertadorFilas throws std::invalid_argument when the value count does not match the column count. Tests should check that agregar returns distinct, increasing Per_IDs that match the stored rows, and that empty amounts and dates are stored as Null.